The field class exposes much of its internal state as public members: image tables, counters, lock state and the change flag. Other code, such as the board scene key, reaches into them directly. That state should be hidden, and outside code should get only read access to what it needs, so the field's invariants can't be broken from elsewhere.

The field currently keeps its lock, item and flip image tables, plus freeCount, lockOpen, idleUpdates, bonusTimer, hintIndex and the changed flag, as public members. The scene key code reads field.itemImages when it positions a carried item's bob animation. It also reads both lockImages and itemImages when it gathers every picture into the key. Because these members are public, any caller could reassign them. I am moving them into the private section. In their place come narrow accessors: const-reference LockImages() and ItemImages(), FlipImage(style) masked with & 3, and small mutators such as MarkChanged, ResetIdle and CloseLocks for the places that really write.

In this file, reads switch to the const accessors. The types stay std::array<Image*, 3>, so the range-for over the initializer list of tables and the null/numCols check on the image behave the same. I prefer returning const references to copying the arrays, because the key loop only reads them. Every other file that wrote these fields needs to move to the new mutators, and the build will catch any I miss. A test should confirm that the scene key output is the same as before for a board with items and locks.